The export benchmark compares the comma-quote and report exports only against isql writing comma-delimited text without padding. That is not what most people get from isql: by default, in batch mode, it prints a padded table. So the comparison covers just one of the two outputs isql users actually see, and it understates how the exports do against the common case. I want the benchmark to time isql both ways, as its batch table and as delimited text, on both databases. Each should get its own rows-per-second figure and its own ratio against the comma-quote export.

Today `isqlSeconds` forks a child and connects a pipe to its stdin for the statement. It sends the child's stdout to the given file, then runs isql with `-b -d, -q` and the DSN, plus user and password when a user is given. In `main`, the per-driver lambda keeps the best of several isql runs in `isql`. It reports that as `_isql_rows_per_s` and as `export_cq_vs_isql_<driver>` against the comma-quote time. So the only isql reference is delimited output. That is the cheapest thing isql can do, and it is not its default table output.

I want both modes measured under the same conditions. The simplest way is a `delimited` flag on `isqlSeconds`, so that the pipe, fork, redirection and timing code stays shared. The flag only changes the arguments. Because `execlp` takes a fixed argument list, I keep the same number of arguments in both modes rather than splitting into four `execlp` calls. Delimited mode passes `-d,` and `-q` after `-b`. Table mode passes `-b` again in both slots. That assumes isql accepts a repeated `-b` and treats it the same as a single one. I think it does, but I should run it by hand once and confirm the output is the normal batch table. Building an argv array and using `execvp` would avoid the repetition, but it would be a larger rewrite for one benchmark. The comment above the function needs to describe both modes.

In the loop, every round now runs isql twice: once as a table, then delimited. Both write to the same `out` path, which is already overwritten each round by the exports. Opening with `O_TRUNC` means each run starts from an empty file. The best time for each mode is kept separately: `isql` for the table and a new `isqlDelimited` for delimited text. Both use the same "zero or smaller" rule as the existing minimum. That makes each round longer, which matters at ten million rows. The unmeasured warm-up export stays as it is.

The figures change meaning in one place. `_isql_rows_per_s` and `export_cq_vs_isql_<driver>` now describe the table mode, and the delimited numbers move to `_isql_delimited_rows_per_s` and `export_cq_vs_isql_delimited_<driver>`. Anything that reads these lines probably needs a look, such as a results table, a threshold check or documentation that quotes the ratio. Old delimited numbers filed under the plain isql name would now be compared with table numbers. The header comment at the top of the file should also say that isql is run both ways.

On edge cases: if isql is missing, the child exits with 127. Whatever `isqlSeconds` already does in that case applies equally to both modes. I am not changing it, but a zero time would make the new rows-per-second figure divide by zero in the same way as the existing one. Also, the password appears on the command line in both modes, exactly as before. The delimited run keeps `-q`, so its output is still comparable to what it was.

To check the change, I run the benchmark with a small row count on SQLite and on the PostgreSQL server. Both isql figures should appear for each driver, and both should be positive. The delimited rate should usually be at least as high as the table rate, since padding costs isql extra work. I would also inspect the output file after a table-mode run once, to make sure it really holds the padded table and not delimited text.